The synth editor builds the same attack/decay/sustain/release knob row in three separate places: the filter panel (envelope 1), the master panel (envelope 0) and the modulation panel's envelope page (envelope 2). Each copy repeats the row gap, the four knob labels, their 0–100 ranges and their defaults. Any tweak to how an envelope row looks or behaves has to be made three times and can easily drift out of sync between panels. I want one shared definition of the envelope row that all panels use, with the on-screen result unchanged.

Right now CFilterGroup, CMasterGroup and CModulationGroup::BuildEnvPage each do the same thing at the end of their layout. They call NewRow(kRowGap), bind a SynthEnvelope reference to one entry of p.env, and Place four FloatKnobs labelled "A", "D", "S" and "R". Those knobs are bound to attack, decay, sustain and release, each with range 0 to 100 and default 0. The only thing that differs is the env index: 1 for the filter, 0 for master, 2 for modulation. That is plain duplication, and it is the cause of the maintenance risk.

All three classes already share CSynthPanel as a base, since CModulationGroup calls NewRow and Place the same way. So the natural home is a member on CSynthPanel that takes a SynthEnvelope& and emits the row. Each call site then becomes a one-liner passing p.env[n]. A free function would need the panel passed in anyway. A parameterised index would tie the helper to SynthProgram's layout, while a reference keeps it about the envelope alone. The header only needs a forward declaration of struct SynthEnvelope next to SynthProgram, because the parameter is a reference. The .cpp that defines the helper presumably already sees the full type, since it used e.attack before.

Behaviour must be identical. The helper has to start with NewRow(kRowGap) so the row still sits below the same gap. It has to keep the knob order, labels, ranges and defaults. Each panel has to pass the same env index it used before. A check should confirm that, for each of the three panels, the four knobs appear in the same positions and edit p.env[1], p.env[0] and p.env[2] respectively. Opening the editor and comparing the layout, or moving each knob and watching the matching program field, would pin that down.